The test sources are not laid out in one consistent style. Some anonymous namespaces open their brace on the same line and some on the next. Long calls and string literals wrap in different ways, and some lines are too long. This store test should follow the same formatting as the other test files, so that a formatter run leaves it unchanged and later changes show only real edits. Test behaviour stays exactly as it is.

In this store test the anonymous namespace opens as `namespace {` on a single line. The other test files are moving to the brace on its own line. In statementTexts the calls to insertStatement and updateStatement are wrapped mid-argument list, with the continuation aligned under the opening parenthesis. The QCOMPARE on insert.values splits its QVariantList literal across two lines. The same test files are getting a layout that puts the whole call on one indented continuation line after the `=`. Where a call still does not fit, it breaks after the first macro argument. Long string literals elsewhere are split near the line limit. I'll apply that layout here so this file matches and a formatter pass over it is a no-op.

This is purely a whitespace change. Every statement, argument, literal and assertion stays the same, including the check that empty fields are stored as '' and not NULL, and the id 7 in the update text. I won't touch anything that already conforms, such as the QCOMPARE on update.text, which is already broken after its first argument. No new test is needed. The existing statementTexts checks must pass exactly as they do now, and that is the evidence nothing beyond formatting moved. Other test files likely need the same treatment, and the tree should get a full formatter pass to confirm.